Failures that escape the window's handlers and the controls' callbacks reach the error box by more than one route. The program entry and the window test fixture each install the application-wide reporter, and the number field has its own error signal. All failures should take one route, owned by the window itself. That way nothing depends on each entry point remembering to wire it up.

Today the test fixture for the window sets the application error reporter in its constructor, pointing it at the fixture's dialogs, and clears it in its destructor. This mirrors what main does after building TForm1. The window also shows errors directly through m_services.dialogs in guarded, in the background load and in the log-failure path. Separately, it listens to the number edit's errorRaised signal. With so many routes, a caller that forgets to wire the reporter silently loses messages.

I am moving ownership into TForm1. Its constructor sets the reporter to m_services.dialogs->showError, and its destructor clears it. The window's own paths go through reportApplicationError or reportCurrentException. Once that is in place, the fixture's setup and teardown are redundant, and so is its include of application_error.h. The window tests should still confirm that a failing handler's message lands in the fixture's dialogs. Control tests that install their own reporter probably need a scoped helper instead of hand-clearing it.